The histogram analysis ("ヒストグラム") cannot be launched yet. It shows as unavailable in the analysis list, because its chart window (youko) has no opener after the variable dialog. I want it offered and launchable like the control-chart analyses. When its window opens, its default titles should match the original program: the "ヒストグラム" title on top and the histogram's series name as the bottom row under the chart.

Right now the Histogram entry in kAnalyses opens hensuup and has a title rule built by oneChart(youko, "ヒストグラム"), which sets only the top row. AnalysisLaunch only counts an analysis as available once every window it needs has an opener. youko has none, so the list greys it out and the test asserts that isAvailable("ヒストグラム") is false. Once youko can open, the title rule has to be complete as well. An empty bottom row should show the series name, which is selected variable 1 of the title context. I'll add a small constexpr modifier, nameBelow, that sets bottomSource to DefaultTitleSource::Variable1. It sits next to withSuffix and redrawnWithFlag, so the table stays one readable row. Spelling out a full AnalysisTitleRule, as Scatter does, would be heavier.

In the launcher I register youko in openers() through openYouko. The kikaku and MEMORIH dialogs probably stay modal inside the window and need no table entry. The launch tests change in three ways: "ヒストグラム" joins the offered list, isAvailable becomes true for it, and the "opens nothing" case switches to 立体散布図, which still lacks its windows. A further test should pin down that the bottom title falls back to the series name.